The unit tests for the PPP frame-start detector, pppFrameSeen, are split across two tests and repeat themselves. Several cases check the same behaviour in slightly different ways. The comments are also wordier than they need to be. I want a single, compact test that still covers everything that matters: a plain LCP start, an escaped one, noise and repeated or mid-sequence flags that restart the match, IPCP and malformed escapes that must not match, a missing opening flag, and a miss that leaves no state behind. The suite should stay easy to read, with no loss of real coverage.

The helper feed sends a 0x00 first so the detector starts at rest. It then reports the index of the byte that pppFrameSeen flags as a frame start, or -1 if none is flagged. One test covers matches and another covers near misses. The match test uses three separate sequences for repeated leading flags, noise before the flag, and a flag in mid-match. All three exercise one rule: a 0x7E restarts recognition. The near-miss test checks a bad final byte on its own and then again inside the "miss leaves nothing behind" sequence. So the first check adds nothing.

I'll fold everything into one test, RecognisesOnlyAnUnbrokenLcpStart. The three restart cases become one sequence: a noise byte 'A', two flags, 0xFF, another flag, then a full 0xFF 0x03 0xC0 0x21. The expected index is 8, the final 0x21. That checks in one place that noise, doubled flags and an interrupting flag all restart cleanly. I drop the standalone bad-last-byte check because the tail case already starts with that exact sequence. I also drop the stray 0x00 inserted before 0x03. I judge it redundant with the malformed escape case (0x7D followed by 0x03), which also breaks the sequence between address and control. That is a judgement call, and it is the one case whose loss I'd revisit if the detector ever handles insertions specially.

The cases that stay pin down behaviour that must not regress. The plain match ends at index 4 and the escaped match (0x7D 0x23) at index 5. A 0x80 protocol byte (IPCP) must not match. 0xFF without a leading flag must not match. After a failed attempt, a trailing C0 21 must not complete a match. I'm also tightening the helper's comment so it says why the leading 0x00 is there. Related test files get the same trimming of overlapping cases, plus comment tidying.